When the desktop session ends (logout or shutdown), a modified anagraphic sheet is not asked about: its unsaved changes are lost or discarded silently. The sheet should offer to save, with Yes saving it, and it should be able to stop the logout, just as other forms do.

Right now SezAnag only asks its save question inside closeEvent. It calls modFunz::askSaveOnUnload with a literal 0 as the mode, passes modificata() and the "scheda modificata" prompt, and calls salvaScheda() on Yes. The session-end handling is moving to a round that asks every form that can answer a save question, in order, with the AppWindows mode. That round finds those forms by checking whether they are an UnloadQuery. SezAnag is not one, so a modified sheet never gets asked at logout.

I'll make SezAnag inherit UnloadQuery, the same way SheetFrame and Registra do, and move the question into a QueryUnload override. closeEvent then calls it with FormControlMenu in place of the bare 0. The commit round can call that same override. Keeping one body means the prompt and the save-on-Yes logic can't drift apart between the close path and the session path. A test should pin down three things. A modified sheet asks at session commit. Cancelling cancels the session. The close box still behaves as it did before.